The help text for --simulate-faults is copied word for word into two programs' --help output, the CLI and the app. Each copy has its own indentation. Any change to the list of fault actions has to be made twice, and the two copies can drift apart. The wording should live in one place, and each program should keep its own column alignment.

Right now, CliHelpText and UsageText each hard-code the same five lines describing --simulate-faults. The description lines are padded to column 30 in the CLI and column 28 in the app. The fault grammar itself is parsed by applySimFaults in the sim-fault module, and that module is the one that knows which actions exist: unplug-after, fail-after, unplug-at, replug-at, never-ready, wrong-echo, refuse-read and refuse-write. So the help belongs next to that parser. I'll add simFaultsHelp(int column) there. It emits the option line with two leading spaces, followed by each description line prefixed with `column` spaces. I'm passing the column in instead of fixing one width because the two programs align differently, and forcing one width would break the layout of the other. Declaring it in the header lets both callers include it.

In both callers the single string literal has to be split. In UsageText the .arg(program) has to be applied to the first chunk only, before the concatenation. Otherwise .arg(program) would bind to the last literal, which holds no %1, and %1 would stay in the output. A test should check that each program's help output keeps the exact text and alignment it had before. It should also check that simFaultsHelp(0) and simFaultsHelp(30) differ only in padding, and that every line ends with a newline.